Computing the rotation representative of a long circuit (`rotate_representative` / `rotate_representative_circ`) takes time that grows quadratically with the circuit's length. A few thousand gates are fine, but tens of thousands take seconds, and much longer circuits take minutes, all without responding to Ctrl-C. Long circuits whose rotations differ early should be handled quickly. Circuits that would really need enormous work should be refused with a clear `LimitError` that names the length and qubit count. Long runs should be interruptible, and the result must still match the definition exactly.

The function now relabels the whole circuit for each permutation p, building `front` and `wrapped` copies. For every instruction that touches the qubit p sends to 0, it assembles a rotation, reorders it with `reorder_instrs_in_place`, and compares it with the best so far. So each relabelling costs a full copy plus one reorder per instruction on that qubit. For a circuit like h(0) repeated L times, every position is a candidate, and the cost is L candidates times L work. Nothing in the loop polls for interrupts either.

The key observation is about the order of instructions. Reordering never moves anything ahead of an instruction whose first qubit is 0. Anything that could pass it would have to be smaller while sitting on other qubits, and every smaller instruction also has first qubit 0. A candidate that starts with an instruction whose second qubit is 0 ends up, after reordering, starting with a non-zero first qubit, so it is larger. Every instruction with a qubit starts some first-kind candidate under the relabellings that send its first qubit to 0. So the minimum lies among candidates whose leading instruction has first qubit 0 and has the smallest `order_key` of all such leads. Zero-argument instructions are skipped, since `qargs.q[0]` means nothing for them.

That gives a cheap pre-pass. Over all permutations and positions, I compute `best_lead` and count `at_best`, the number of candidates that tie for it. Only those get assembled, reordered and compared. I also make the per-permutation relabelling lazy, so permutations with no tied lead never pay for copying `front` and `wrapped`. The alternative, smarter early termination inside the comparison loop, would still pay the reorder for every candidate, so filtering by lead is the real fix. Some inputs are still genuinely quadratic; h(0)^L ties everywhere. If `at_best * L` exceeds `MAX_CANONICAL_WORK`, I throw a `LimitError` through a small `[[noreturn]]` helper. Its message reads "Circuit too long to canonicalise: L instructions on n qubits would take more than … steps". I think a clear refusal beats hanging.

For interruption I use an `InterruptPoller` with an interval of 4096, ticked in both loops. The prover calls this on worker threads for short circuits, so polling there is unwanted. I gate it on an estimate: (n−1)! relabellings per qubit, times the total argument count, times L, compared against 2^22. Short circuits never tick. The `map` and `wmap` buffers move above the pre-pass, since both loops share them.

Edge cases: the pre-pass and main loop must apply exactly the same filter, with first qubit equal to `zero` and lead equal to `best_lead`, or the count and the actual work drift apart. The tie-break on the permutation must stay as it is. The long comment above the function needs rewriting to explain the argument and the limit.

Tests should compare against the naive definition on longer random identities with two-qubit gates in both directions, including periodic ones where rotations tie in pairs. I also need an interrupt-hook test showing that a 20,000-gate h(0) run polls, and a 50,000-gate h(0) circuit that is refused with the exact message prefix. Finally, a 100,002-gate circuit with two cx leads and t/tdg filler should resolve quickly and be invariant under rotation and relabelling.